The solver's time step is slower than it should be. Each stage (predictor, exchange, corrector, exchange, vorticity, drag) is spread over all threads separately, with a sync point at every stage. I want the step reorganised so that each thread works through the volumes it owns from start to finish. The results must stay bit-for-bit identical to the step as its pieces define it: fields and the Cp, Cf and Cx coefficients alike. Runs must stay reproducible, and existing results must stay comparable, so "close enough" is not acceptable.

Today a step is the sequence in which it is defined. It takes the flow parameters once and predicts every volume. Then it exchanges interpolated points, corrects every volume, and exchanges again. It computes vorticity per volume and finally sets Cp, Cf and Cx. The parallel helpers like predictAll split each stage over the planes of all volumes in one region. That is correct, but it pays for a parallel region and several barriers per stage. Handing out whole volumes to threads and letting each thread carry its volume through the stages should cut most of that. The catch is that every part must give exactly the same bits as the defining order.

The stage bodies need a form that runs on the calling thread only, so a thread that owns a volume doesn't open a nested region. I add predictVolumeSerial and correctVolumeSerial next to predictVolume and correctVolume. They work plane by plane in the same sequence: save state and products over 0..Nx, zeta and the right-hand side over i_begin..i_end, then the update. The exchange logic for independent and ordered receivers has to be usable from the fused step. So that machinery leaves the exchange source and moves into a shared header. The ordering rule stays as it is: codes 7, 6, 5, 4, volumes ascending, scan order within a volume.

Drag is the subtle part. dragSums fills per-volume pressure and friction x-forces and sums them in volume index order. computeCx then calls computeCf and computeCp, which each call dragSums again. For the fused step each thread should compute its own volume's contribution. So I pull out pressureDragOf and frictionDragOf, which return 0 unless the volume is an allocated shell sector, plus pressureCoefficient and frictionCoefficient. If the fused step sums these in index order and applies the same coefficient formulas, the result matches computeCp, computeCf and computeCx exactly. Summing in completion order would not.

I want an equivalence check, not a tolerance check. The test snapshots every flow array through forEachFlowArray, runs stepOnce, and records the fields and coefficients. It then restores the snapshot and runs a reference step written out from predictVolume, exchangeAll, correctVolume, computeVorticity and the three compute functions. It compares with memcmp, so even a difference in the sign of zero counts. The failure message decodes the array index assuming 45 flow arrays per volume. That is a number I have to keep in step with forEachFlowArray.

Two configurations matter. On the default interpolated grid after newCase, I set a smooth non-trivial flow on the type-1 points and exchange it. That way every term and boundary condition does work. I also check that Cx ends up nonzero, so the drag comparison isn't trivially 0 == 0. The second configuration targets the exchange ordering. I use three boxes from boxState(3, 16, 0.06), big enough that volumes really go to different threads. Then I wire hand-made receivers into a cycle: a in volume 0 reads receiver b, b with code 5 reads receiver c, and c reads receiver a. I add one independent code-4 receiver in volume 2 as well. Each entry gets ten donor slots alternating between two points with weights 0.1, marked ready.

The edge cases are mostly there. A receiver whose stencil holds another receiver must be served in defining order even when its volume belongs to another thread. Mixed codes in the cycle check that code-5 points are served before code-4 points across volumes. Invalid entries are skipped by the existing validity check, and the test doesn't exercise them. Restoring the snapshot before the reference run keeps both runs starting from identical bits.